The CompressZIt tests have grown wider than the behaviour we rely on. They pin down the size accessors (CompressedSize, OriginalSize) and the byte-vector forms (CompressData, DecompressData), and they split single ideas across several small tests. I'd like a leaner suite focused on what matters for stored files. Compressed output must match zlib's default stream and expand back exactly, and empty text must still round-trip. The expected-size rules must hold, and trailing container bytes must be ignored. Garbage and impossible sizes must fail and leave the input untouched. Coverage of that behaviour must not drop.

Today the suite checks much more than the string round trip. The first test asserts that both size accessors start at zero and that after CompressString they equal the stream and text lengths. It also checks that the decompressing object reports the same sizes. The failure tests check that a Z_BUF_ERROR or Z_DATA_ERROR resets those sizes to zero. A whole test exercises CompressData and DecompressData on byte vectors, including the rule that vectors of one element or none are left as they are. That ties the tests to accessor bookkeeping and a second API surface. Neither is what the file format depends on. The other test files in the project are being trimmed the same way.

I keep the observable contract of the string API and fold related checks together instead of deleting coverage. The round-trip test keeps its assertions: the stream is shorter than the input and starts with 0x78 0x9C, the default-level zlib header. A fresh CompressZIt decompresses it back to the exact text. I append the empty-text case to that test rather than keeping it separate. An empty string must still compress to a non-empty stream and decompress with an expected size of 0 back to empty. I deliberately reuse the same zip object that has already compressed the sample text. That quietly adds a check that one object can compress again after a successful call. The separate test used a fresh object and only reused it to decompress.

The trailing-bytes case fits the expected-size test well. Instead of one decompression at the exact size, I append "12345     " to the stream inside the loop that tries n, n - 1 and n + 500. Now the ignored container size field is covered at all three accepted sizes, including the tight one-below case. That is a stronger check than the single exact-size run.

The failure paths keep their substance. Expected sizes of n - 2, n / 2 and 0 must give Z_BUF_ERROR and leave the input stream byte for byte unchanged. Garbage decompressed with an expected size of 1000 must give Z_DATA_ERROR and stay untouched. The impossible-size cases must return Z_BUF_ERROR or Z_DATA_ERROR without altering the input. Only the accessor assertions go from these tests. The truncated-stream check and the highly compressible zeros test stay as they are.

The other route is to keep the accessor and byte-vector tests as they are and only rename. But then the suite keeps pinning behaviour that nothing at the storage level probably depends on. Any later cleanup of CompressZIt would break tests for no real regression. I still need to look at whether other code calls CompressedSize, OriginalSize, CompressData or DecompressData. If nothing does, they could go in a separate step. Trimming the tests does not require that. If the byte-vector forms are still used somewhere, their short-vector rule would need coverage elsewhere.

In the end the tests should pin these things down. The output is a default zlib stream, and it round-trips to the exact text. Empty input works on a reused object. Exact, one-below and generous expected sizes succeed with trailing bytes present. Sizes two or more short fail with Z_BUF_ERROR. Corrupt, cut or impossibly sized input never reports success and never modifies the caller's string. I also need to check that the sampleText and compressed helpers are still used, and that the includes still fit now that std::vector is gone from this file.